The row builder only sees a row as spans of per-item views into a buffer the caller owns. Nothing describes a row the way the dynamic fetch produces it from a cursor. That form has each column's whole fetch place, its returned length, its original type code and whether a number is right-justified, plus the full row buffer. Nothing says how a fetched row reaches code that builds a stored row from it, together with the fetch time. We need this so the dynamic fetch can hand rows over directly.

Today the header defines fetched_column (name, a data pointer, NULL indicator, a numeric flag and a few other fields) and fetched_row as a span of them. The leading comment says the caller owns the row buffer and keeps it alive. That suits the row builder's input, but the dynamic fetch works with a cursor's own buffers and knows more about each column. It knows the whole place at its fetch length, with zero bytes after the value. It knows the returned length, which for numbers covers the whole place, and the original type code: 1 for character, fixed character and raw, 2 for number, 12 for date. It knows whether a number sits right-justified with blanks before it. I want a delivery form that keeps all of this instead of forcing the fetch to flatten it into fetched_column.

So I keep fetched_column and fetched_row as the builder's view and add FetchedColumn and FetchedRow next to them. A FetchedRow is the column span plus the whole buffer as a string_view. I also add RowSink, a std::function taking a curs, the row and the fetch time string, returning 0 on failure. I use a forward declaration of curs so this header doesn't pull in the cursor definition, and I need the functional and string includes.

Edge case: a cursor without SQL hands an empty row, so sinks must tolerate zero columns. The comment changes to say the fetch owns the buffers for the duration of the call only, so sinks must not keep the views. The fetch code and whatever adapts FetchedRow into fetched_row still need updating. Tests should pin null versus empty text, and the lengths and justification of number places.